When an undo puts nothing back, because every name is taken, missing, behind a link, on another mount or left to a later batch, the batch is still marked "partial". That wrongly says some of it was undone. Such a batch should keep the status it had before: "applied" for a finished apply, "stopped" for a killed one. "partial" should appear only when some files went back and others did not.

Today the undo's batch-status update seems to treat any refusal as a partial undo. A refused-whole undo, such as a swapped or remounted root, a link in the path, or an older batch blocked by a later one, ends up "partial" even though nothing moved. The same happens with a killed apply whose rows settled to "done" but whose files all stand refused. The status should follow what the batch's files actually are. It reads "rolledback" once none of its files stays moved, "partial" when some went back, and unchanged when none did. I also need to check how a stopped batch is counted. Rows that settled "failed" never moved, so they should not stop a batch from reading "rolledback".

That means the decision cases for a taken name, a missing file and a dangling link at the old path now expect "stopped". The tests for undo through a link, a swapped root, a fuse mount, a remount and undo order expect "applied". A new parameterised test should cover a killed three-rename apply where colleagues later save over some old names. It should pin down the settled rows, the number put back, the refusal reasons, the final batch status, and that every drawing still exists under one of its names.